With an index underlying whose strikes have four digits (around 5200 and 5275), the Option Description column in the Options grid is too narrow by default. Descriptions like "Dec 2026 5275.00 Call" get cut off, so users can't tell calls from puts or read the strike. The default width of this column should fit the whole description at the grid's current font and grow when the font grows. A width the user has saved for the column must still be used exactly as saved.

Today the Option Description column probably gets a default width sized for three-digit strikes like the IBM-style chains in the default market. With an index at 5200, each description gains a digit, and the end of it, " Call" or " Put", is what gets cut off when painted. I need the default to come from the text the column actually shows, measured with the grid's font, not from a fixed pixel count. A fixed number would break again as soon as the font changes. Where in the grid view code that default is set still needs a look before I touch it.

A stored width must win. If the document has a width saved through SetColumnWidth for the Options section's Option Description column, the view uses that number unchanged. That holds even if it is narrower than the text, because the user chose it. So the computed default applies only when nothing is stored.

For the test, I'll add a fixture built on GridViewFixture with strikes {5200, 5275} and open the Options view showing Option Description. The test first waits until the grid has the header rows plus eight data rows. Then, after repainting, it waits until no shown cell is empty, since cells fill in asynchronously. It reads what each cell actually displays via ShownText, which is the clipped text, not the cell value. Every shown description must end in " Call" or " Put" and contain a strike starting " 5". If an ending is missing, the message reports the column width in pixels. Next the test clears the views, stores a width of 90, and opens a fresh view. That view's GetColWidth must return exactly 90, which pins down that a stored width is never overridden.